The command numbers that keys map to are bare integers such as 187, 189, 107 and 77, written straight into the key binding table and into the scan-code shortcuts for the "=" and "-" keys. The editor commands now need to record which key caused a selection or tool-setting change, so they must refer to the same numbers. Copying the literals again would let the two sides drift apart without anyone noticing. I want each command number defined once under a readable name and used everywhere. The numbers themselves, and which key produces which command, must not change.

Right now the key mapping works from a static table of KeyBinding entries. Each entry pairs a Qt key and a KeyPad scope (main keyboard, keypad, or either) with a literal command number. Before the table is consulted, CommandNumberForKey returns 0 for any press with Shift, Control or Alt held. It then returns 187 or 189 directly when the press is not on the keypad and the scan code matches kEqualsKeyScanCode or kMinusKeyScanCode. The numbers are probably Windows virtual-key codes, which fits the table's comment about behaving as Windows does. Nothing in this file names them.

That is now a problem because the command side is starting to need the same values. AfterToolSetting, Rotate and Move are gaining a key argument that goes into SelectionChange, and NextMethod and NextStyle pass the numbers for M and V. If the command code wrote 77 and 86 again, nothing would tie those literals to the table entries for Qt::Key_M and Qt::Key_V. So I'll add a small shared header, editor/KeyNumbers.h, with named constants in a keys namespace. Both this file and the command code will include it.

I considered keeping the numbers private to this file and passing the matched KeyBinding through to the commands. That would pull the Qt key type into code that has no need to know about Qt. Named integers are the lighter dependency and keep the command code free of Qt. I'll name the constants after the key, not the action: kEquals, kMinus, kPadPlus, kPad8 and so on. Several Qt keys share a number, and the keypad and main-keyboard versions of a key need different numbers, so names by key keep those distinctions visible.

A few spots need care. The German-layout row, Qt::Key_Plus on the main pad, must map to the same constant as Qt::Key_Equal. The scan-code shortcut must return that same constant, so all three paths to the "=/+" key agree. Qt::Key_Minus appears twice, once for the main keyboard (189) and once for the keypad (109), and those must stay separate as kMinus and kPadMinus. The same goes for Qt::Key_2, which is k2 on the main keyboard and kPad2 on the keypad. The arrow and Delete entries stay kEither, as their comment says. Each constant's value must match the literal it replaces exactly. That includes Escape at 27, Space at 32, the arrows at 37 to 40, and the keypad digits at 98, 100, 102 and 104. Without that, older behaviour and any stored or compared numbers would shift.

Beyond this file, the command file has to include the header and use the constants where it now passes key numbers. Anything else that compares against raw command numbers, such as the dispatch that turns a number into an action, probably should switch to the constants too. I still need to check whether such places exist. Converting only half the code would bring back the drift risk this change is meant to remove.

A test should pin down that CommandNumberForKey gives the same numbers as before for each binding. That covers main versus keypad for 2, Minus and Plus, and the Plus-as-equals layout case. It should check that the scan codes for "=" and "-" win when the keypad modifier is absent, and that Shift, Control or Alt still yield 0. A compile-time check that each constant equals its old literal would cheaply guard the values themselves.